Today the only way to learn that a proposed collection name clashes with an existing one is to call SkillCollection::make and get nothing back. A name field needs to warn as the user types, before any collection is made. That warning must follow the same rule that creation uses: a name is trimmed, and case and accents are ignored. Otherwise the warning and the actual outcome can disagree.

At present SkillCollection::make trims the name and returns nullopt if the result is empty. It then folds the trimmed name and loops over the existing collections, comparing each foldedName(collection.name). The duplicate rule lives only inside that loop, so other code that wants to ask "is this a duplicate?" would have to copy the trimming and folding. A copy could drift from make. I'll pull the check out into a free function, isDuplicateCollectionName, declared in the header next to skillCollectionPalette, and have make call it. That way the rule exists in one place. I'm using std::any_of instead of keeping the loop, which needs <algorithm>.

The edge case is a blank name. Blank or whitespace-only input should not count as a duplicate: it is simply empty, and make already rejects it on its own. So the helper returns false for it. Because the helper trims internally, callers can pass raw text. make passes text it has already trimmed, and trimming again should probably be harmless. Tests should check three things for the helper. A case- or accent-different match with surrounding spaces is flagged. A blank name is not flagged. A distinct name is not flagged. make's results should stay unchanged.